The payment-request code carries the whole URSSAF exchange machinery itself: posting with token renewal and 429 waiting, reading and bounding answers, pulling text and error lines out of JSON, and the refusal messages for 401, 403, 429 and 512. Other URSSAF exchanges need the same behaviour. Token and pacing state is also process-wide, so every test has to remember to wipe it by hand. I want one shared exchange layer whose tokens and pace belong to the context it runs in, so a fresh context starts clean. User-facing messages must stay word for word.

Right now the ddepaiement namespace holds commencer and post, which build the Bearer request, wait their turn with debit::attendreTour, renew an expired token once on a 401, and sit out a 429 under an active PatienceDebit while the total wait stays within debit::kAttenteMaxMs. Next to them sit readAnswer (empty, oversized past kMaxAnswerBytes, HTML or malformed), plainText, memberAt and errorLines, plus a file-local quotedText. Further down, envoyer stops on a 429 with kTropDeConnexions, and on 401, 403 or 512 with a security message assembled from a prefix, the status and a suffix. The search in chercherPeriode already borrows ddepaiement::post and friends, which shows this code is not really about payment requests.

The deeper problem is state. Tokens come from jetonActuel and renouvelerJeton, and pacing from the debit functions, and both live for the whole process. That is why the fixtures and the UI test call oublierJetons and debit::reinitialiser after resetting the sandbox. A test that forgets does so silently and may reuse a token the sandbox no longer knows. I want the context to own that state, built through one constructor function, so that a fresh context means fresh tokens and a fresh pace, and the manual resets go away.

So I move the exchange helpers into a shared echange layer, and post takes a small request description holding the path, key, body and headers, not four loose arguments. The optional pending request and the sent flag stay as separate parameters, because envoyer still needs parti to release its reservation only when nothing left. I could have kept the helpers here and merely exported them, but then every other exchange would depend on the payment-request module, and the state would still have no owner. The refusal handling becomes a single shared call, arreterSiRefus, given the verb "faire une demande de paiement" and a prefix. The single send uses the shared error prefix. The bulk send keeps its own wording, "erreur de sécurité", as a local constant, because only it names the refusal in the prefix.

The edge cases all have to survive the move unchanged. When a transport error hits after the body reached DemandePaiement, the message must still say the request may have arrived and will not be sent again. Both the caller's token and the renewed one must still be masked in any message. Renewal happens once, and a second 401 goes back to the caller. The 429 wait applies only inside a bulk run. I also need to check that arreterSiRefus keeps the old 429 text, which used the plain prefix even in bulk mode, and only applies the mode's prefix to the security statuses. memberAt and commencer probably move with the rest. Their remaining callers still need a look.

Besides this file, every place that brace-initialises UrssafContext switches to the constructor function. That covers the registration command and the various test contexts. The explicit token and pace resets come out of the fixtures, and the JetonUrssaf includes go where nothing uses them any more. In this file, every ddepaiement::plainText, readAnswer and errorLines call becomes its echange counterpart, and readErrors uses echange::quotedText.

Tests should pin down that a new context after a sandbox reset obtains a new token without any global reset. They should check that the 401, 403 and 512 messages read exactly as before in both single and bulk modes, and that the 429 text is unchanged. The interrupted-transmission wording and token masking should be checked again, along with the fact that a request that never left does not hold its invoice numbers reserved.